When the program ends without closing properly, or when New, Open or closing throws away an animation, its unsaved work is lost for good. It should be possible to bring that work back and keep editing it. Recovered work must show as unsaved changes, either to its original file or as a new untitled animation, so it is not mistaken for a saved file.

AnimDocument::load is the only way to fill the document. It sets m_open and hands the items to resetTo, which is built for a file just read from disk, so the result probably counts as unmodified. For recovered items that is wrong: the user has to see them as unsaved, and they have to be named after the original file or left untitled when there is no name. I am adding loadRecovered on top of load instead of giving load a flag, so that opening a file keeps its plain meaning. It sets m_untitled from the empty name, and calls m_undo.resetClean() so that no point in the history counts as clean and undoing can never make the work look saved. Because those steps come after load's own signals, it emits stateChanged and modifiedChanged again.

The recovery keeper in frm watches the document, and the undo stack may still emit while the document is being destroyed. So the destructor disconnects m_undo from this, so that nothing hears from a half-destroyed document. Tests should check that a recovery with a name is modified, keeps that file name and is not untitled; that a recovery with an empty name is untitled and modified; and that undo never brings back the clean state.